HDR and wide-gamut clips come in with their colours as recorded. A PQ or HLG clip with BT.2020 primaries looks washed out and wrong once imported, because nothing converts it to the ordinary range the host works in. Such clips should be converted when the installed FFmpeg can do it. When that FFmpeg cannot, the clip should still import as it does today, and the host's log should say that its colours went unconverted. This matters because users drop phone and camera HDR footage in. A build of FFmpeg without the needed filter must never make an import fail that works today.

Today begin_session inspects the clip's header and takes two facts out of ClipFacts. One is whether the clip is a GIF. The other is which libvpx decoder, if any, its VP8/VP9 alpha needs, and a local decoder_for_alpha turns that into a name. Both go into DecoderRequest as separate fields. The header already carries colour information (primaries, transfer, matrix, range), now part of ClipFacts, but none of it reaches the command. So HDR clips are decoded and passed on unconverted.

I want the command builder, not the session, to decide what to ask of FFmpeg. So DecoderRequest takes the whole ClipFacts straight from inspect_clip_file, and decoder_for_alpha leaves this file. The builder then chooses libvpx for alpha and zscale for HDR and wide-gamut colours. I could add a third loose field to the request beside the GIF flag and the decoder name. That would keep spreading header decisions between two places, and every new choice would widen the request again. Passing the facts whole keeps each choice in one place. The fuzzer has to build its request with the ClipFacts brace form and an empty colour.

zscale comes from libzimg, which many FFmpeg builds lack. The existing fallback already covers this kind of refusal: a decoder that exits with an error before the first byte gets the plain command in its place, once. So plain_request has to drop zscale along with libvpx, and fallback_note has to say "colours unconverted". The comments here that mention only libvpx should name zscale too. A clip that needs both, such as VP9 alpha in HDR, gets one plain start that drops both and logs both. A crash or a signal still does not trigger the fallback.

The tests should check that a PQ/BT.2020 HEVC clip gets zscale in its command and logs no colour note. With a fake FFmpeg that refuses zscale, the same clip should fall back once, still deliver its frames, and log the colour note exactly once.